Comparing a link's drawn label against a reference image is only possible in the BrindleView unit tests today. Those helpers sit in an anonymous namespace in that one test file. A new end-to-end test needs the same check: that all three windows draw the same "-x, delay 2 beats" label after a user links two tracks. That test should reuse the one shared check, not keep its own copy.

Right now the BrindleView test file keeps three things in an anonymous namespace: panColour, expectedLabel, and sameArea. expectedLabel draws text in a colour, centred left in a 120 by 20 box on the window's background colour 0xff33363a, into a 700 by 550 image. sameArea compares two images pixel by pixel over a rectangle. Because they live in an anonymous namespace, no other translation unit can use them. The new journey test has to compare each of three windows' snapshots against the expected label. Copying the helpers there would let the two copies drift apart. So I'm moving them into this shared test-support header and marking the two functions inline, since the header gets included by several test files. I'm also adding a small snapshot helper that calls createComponentSnapshot over the window's local bounds, so tests don't repeat that call.

The old comment tied the box to "13 pixels right of the follower's box". I'm rewording it to describe the box in terms of its x and y parameters, because callers now pass positions of their own. At the same time the originals come out of the BrindleView test file so there are no duplicate definitions. One thing still needs a look: whether any other file that includes this header already defines a panColour of its own.